Calling GenerateIndex on a column fails every time with error 555, "index generation is not available yet". Columns cannot write their index pages, so their article listings never reach the site. Column GenerateIndex should generate the index from the column's template and return the generation report.

Today Column::GenerateIndex throws a ComError carrying kGenerationUnavailable and the source "Corvela.Column". It is a placeholder. The channel side is getting real index generation, and its shared error constants are going away. The column should use the same path. I'll have GenerateIndex call the content-layer column index generator with the column itself and the template system resolved from objTemplate_, and return the report text wrapped in a Variant. Writing the file logic again inside the column would only duplicate what the content layer already does for channels. With the throw gone, kGenerateIndexSource has no use left, so I'll drop it and add the generated_file and index_generation includes.

Probably objTemplate_ needs a look to make sure it is set before templateSystemIn dereferences the result. The existing column test still expects error 555 and has to lose that assertion. A new test should check that a saved column with an index template and page writes the index file and returns its report.